A hydration transfer and anything that takes a file's data away (a dehydration, for example) can deadlock each other. The first transfer of a request records the range it is about to write in the file's state while holding the request's write lock. Meanwhile, the side that frees data holds the state lock and waits for that same write lock to end the file's requests. Transfers and dehydrations must never hang this way, and the "being written" record must still be in place before any byte lands.

Today CfExecuteTransferData takes the request's write lock, checks `req->ended` under `req->mu`, and then, on the first transfer, calls NoteWriting. That takes StateMutex() to load the state, discard cut-off writes, set the writer and add `r.required` to the writing ranges. Only afterwards does it set `writingNoted`. The comments say that whoever takes data away holds the state mutex while it ends the file's requests, and ending waits for `r.writeMu`. So the two paths acquire the same two locks in opposite order, which is a classic deadlock.

I'll move the NoteWriting call ahead of the write-locked block so it never runs under `r.writeMu`. NoteWriting then has to manage its own idempotence, because concurrent transfers for one request may both reach it. It checks `writingNoted` first without the lock, then again under the state mutex. Under the state mutex it also checks `r.ended` via `r.mu`, returning ErrCloudRequestCanceled, so it doesn't list a range for a request that has already finished. `writingNoted` is set while the state mutex is still held, both when the file is no longer a placeholder and after StoreState succeeds. The code that records a request's end takes the state mutex after the end, so it then sees the range listed. If StoreState fails, the flag stays false so a later transfer retries. The ended check inside the write lock stays where it is, because a request can still end between noting and writing.

The transfer caller no longer sets `writingNoted` itself. Other callers of NoteWriting probably need a look to confirm none of them holds `writeMu`. A test should run a dehydration concurrently with a first transfer and check that neither hangs. It should also check that a request ended before its first transfer gets canceled without touching the state, and that the writing range is recorded exactly once.